Windows that read or fill a cart never learn which operator is at the desk, so cart work cannot be tied to the right desk. When a change has to wait on another desk, nothing tells the user. Both should happen once startup succeeds.

Today TDM::create copies the state's userName into sUserName, but detailContext only hands the detail window the connection and the prompter, and the factories give the browse windows just the pop-up menu and settings. The operator code is held in the data module and never reaches any window. So I set c.operatorCode from sUserName in detailContext, and the factories put DM->sUserName into each BrowseSetup and the query options. The order query takes none because it lists every desk's orders. Building the browse setups explicitly, rather than with brace lists, keeps the new field from being left empty by accident.

The waiting notice belongs to the data module's lifetime. I install it only when create() succeeds, that is when ready is true and no end was requested, and I uninstall it in the destructor. Uninstall probably has to be harmless when install never ran, and I still need to confirm that. A test should check that a detail or browse window gets the desk's operator code and that the notice is not installed after a failed create.